The table list in docs/tables.md is maintained by hand. Nothing stops it from drifting away from the table catalogue in code when a table is added, renamed, moved to another side or given a different width. I want the build's tests to fail whenever the documented list no longer matches the catalogue exactly, so that readers can trust the docs.

Right now the table-definition tests check that every catalogue table has its codes file and width, and that TableFiles() and TableCatalog() are the same size. None of them look at the documentation. The docs page keeps its own markdown table of codes, name, file, side and cell count, and nothing ties it to TableCatalog(). I don't want to generate the docs or parse the markdown loosely. Instead I'll have the test build the exact expected markdown from the catalogue: the header row, the separator row, then one row per table in catalogue order. Codes are joined with ", ". The side value kBill maps to "bill", kQuota to "quota", and anything else to "both". The file column is the stem plus ".xml", and the last column is the width.

The test reads the file through REPORTDATA_SOURCE_DIR, so the build probably has to define that macro for the test target, and I still need to check that. It compares the text between a "<!-- catalogue -->" line and "<!-- end of catalogue -->" byte for byte, which catches reordering, stale rows and spacing drift. Both markers have to exist, so it asserts on them, and that also catches a missing or unreadable file. The docs page itself then needs the markers and rows that match this exact format.